The ledger file's rule for quoting a field that contains a semicolon or a double quote is private to the row-writing code. Other code that writes ledger fields needs exactly the same quoting, so the rule should be defined once and shared, keeping every ledger file consistent.

Today CsvField sits as a file-local helper beside CsvLine. It returns the text unchanged unless it contains a semicolon or a double quote. Otherwise it wraps the text in quotes and doubles every inner quote. CsvLine applies it only to the description. Copying this into a second place would let the two copies drift apart, and a ledger then gets written with inconsistent quoting. So I am moving the function out of this file into a shared location and keeping its behaviour exactly as it is.

CsvLine keeps calling CsvField, so this file must include whatever header now declares it. I also need to check that its linkage lets other translation units reach it, and that no other file already has a conflicting definition. Tests should pin down the current behaviour: plain text and an empty string pass through unchanged, text with a semicolon gets quoted, and embedded quotes are doubled inside the surrounding quotes.